The preview language menu offers only the project's supported, translated languages. Plugins that generate pseudo locales from the project's own texts, for checking text expansion and mirrored layouts, cannot offer them for preview. These locales must not become supported languages or write files into the project, so their compiled translations have to come from outside the project directory.

Today the build backend knows only the supported languages and the primary language, which are stored as model properties in the project file. The preview takes its language list from supportedLanguages() alone. The translation files are assumed to sit under the project directory's i18n folder. Adding the pseudo locales as supported languages would change the project file and put generated files into the project. So I keep a separate in-memory list of code and directory pairs on the backend, with a setter, a getter that returns just the codes, and a change signal. I also add translationDirectory(language), which returns the named directory for a preview-only code and otherwise falls back to the project directory.

There are edge cases. Entries with an empty code or directory name no file, so the setter drops them. A preview-only code that is also a supported language must not appear twice. The window has to merge both lists, react to the new signal, and put a separator between the two groups. Tests should check the filtering, the fallback directory, and that the project's database and reports stay unchanged.